The ENet test suites each carry their own copy of the same plumbing. Three test files register an identical global gtest environment that calls enet_initialize and enet_deinitialize. The loopback helper and the server tests each hand-roll the same "bind UDP to port 0, read it back, release it" routine, and the client tests read the bound port off the host socket inline. I want one shared test-support helper for all of this, so that a fix or a behaviour change happens in one place and the suites stop drifting apart.

Today the loopback helper exposes enet_test::ephemeral_udp_port. It creates a datagram socket, binds it to ENET_HOST_ANY with port 0, reads back the assigned port (or -1 on failure) and destroys the socket. The server tests' free_udp_port repeats that body inside its retry loop. The client tests' listen_on_free_port calls enet_socket_get_address on conn.enet_host->socket after listen(0). On top of that, the client, server and loopback sources each add their own EnetEnvironment.

I'll move all of it into a shared support header. It will hold ephemeral_udp_port, a bound_port taking the raw host pointer, and one environment registration. The port helper shouldn't stay inside the loopback code under enet_test, because server and client tests have no business depending on loopback internals. So the EnetConn tests here switch from enet_test::ephemeral_udp_port to test_support::ephemeral_udp_port and include the new header, and the declaration comes out of the loopback header.

The callers' retry loops stay as they are: free_udp_port still skips game_port and non-positive results, and listen_on_free_port still retries 20 times. Only the probe itself moves. One edge case needs a look: the shared environment must be registered exactly once per test binary. If one binary registers it more than once, or not at all, initialization breaks, so the build wiring needs checking. The existing tests should keep passing unchanged: a taken port fails to listen, connecting to a silent ephemeral port still yields a peer, and a send to an unconnected peer is refused.